The POSIX file-system tests carry two nearly identical helpers for listing a directory: one enumerates with FindFirst, the other with FindFirstNames, and apart from that call their bodies are copies. Any change to how a listing is collected or checked has to be made twice and can drift. The tests should have one listing routine that serves both ways of starting an enumeration, while every existing test keeps reading exactly as it does now.

Right now List calls FindFirst and ListNames calls FindFirstNames. Everything after that first call is the same in both: they return an empty vector if the handle is kFindFailed, record each entry as "name:attributes", loop on FindNext until it stops returning 0, and use EXPECT_EQ to check that FindClose returns 0. ListNames is also preceded by a comment saying "Names only", even though it records the attribute just as List does, so the comment misleads. The duplication is the whole problem. Nothing behaves incorrectly; the two copies can simply come apart the next time one of them is edited.

I plan to give List a boolean that picks FindFirstNames over FindFirst. It will default to false, so every current List caller keeps its meaning. ListNames becomes a one-line wrapper that passes true, so the tests that call it need no edits. I could instead pass in a pointer to the member function to call, but a single boolean is easier to read, and the choice is between exactly two calls. The output format stays the same, including the attribute from a FindFirstNames listing, so assertions that compare its strings are unaffected. I'll fix the comment on List so it says what the flag selects. No new test is needed. The existing listing tests, including the one that compares the two kinds of listing of one directory, already cover both paths.